When the character is raided at its stone, it switches target to whichever raider is nearest at that moment. In a crowd that changes every step, so raiders get wounded, healed by their healers, and never die. It should stay on the raider it is fighting while that raider stays in reach, the way a user keeps clicking one target.

Right now `choose` ends by returning `nearest(foe, …)` with a reach of 150 when `homeward` is set or `wanted >= 0`, and 400 otherwise. It is recomputed every frame and remembers nothing. Among clustered raiders by the stone, the nearest one flips often, so damage gets spread across all of them and the healers keep up. The fix is to prefer `m_foe` when it is still valid. That means `leashed` is set (probably the at-the-stone case), the entity still exists, it is in the player's zone, it is still a `foe`, `mirrorOf(m_foe)` holds, and it is closer than the reach plus 100. The extra 100 is hysteresis, so a raider hovering right at the reach edge does not flicker in and out. Otherwise the code falls back to `nearest` with the same reach as before.

I am not adding stickiness everywhere, because the pushing path has its own targeting. Checking the zone and whether the entity still exists covers raiders that die, despawn or zone out. I also want to update the header comment on `choose`. Tests should check several things. With two raiders trading nearest, the target stays the same. It drops once the current one is beyond reach plus 100. It falls back when the entity is gone or no longer a foe. When not `leashed`, behaviour is unchanged.